This fuzz target, like much of the C++ in the tree, does not match the project's formatter style. A single-line `if` with its body runs past the column limit. The code should be reformatted so a formatter check passes cleanly and later diffs carry only real edits. Behaviour must not change.

In the TextMid fuzz target, the check that a non-empty mid is a substring of s at offset a - 1 is written as one long line: `if (!mid.empty()) FUZZ_CHECK(...)`. Together with the substr call, the static_cast and the comparison against mid.view(), that line is longer than the width the formatter enforces elsewhere in the project. Other files are getting the same treatment. Long calls are wrapped, single-line if/else bodies are split, access specifiers are indented and macro backslashes are aligned. So this fits a formatting pass run across the tree, and I am not fixing anything specific to this file.

I will let the formatter's rule decide where the line breaks. It puts the FUZZ_CHECK body on its own indented line under the if. That rule is why I don't wrap inside the substr arguments or add braces by hand. FUZZ_CHECK expands to a do/while(0) block, so an unbraced if still guards the whole check. The logic and the other assertions stay exactly the same. There is nothing new to test. The fuzzer only needs to build and run as it did before.